When a document or notice touches several resources of the same integration service, the connection runs a separate configuration query for each service/resource pair. Open caching scopes only help within a pair, so checking whether resources are enabled and resolving their service paths costs one statement per resource name. I want a service's configuration read once, however many of its resources are asked about. Results must not change: names match regardless of case, the lowest key wins when a name is configured twice, service names still match by containment, and unknown resources fall back to their own name.

Today `LeRecurso(servico, recurso)` answers both `RecursoHabilitado` and `RetornaNomeServico`. It runs one statement that left-joins a lateral pick of the first matching `integracao_recurso` row against the service row from `SqlDadosApi`. The resource pick matches `upper(nome_recurso) = upper(:recurso)` on an API whose name contains `:api` and has a non-null url, ordered by `id_integracao_recurso` with `limit 1`. The result lands in `m_recursos`, keyed by the pair, and in the static `Memoria()` while a `TMemoriaRecursos` scope is open. So every distinct resource name is its own round trip, even though the service row it drags along is identical each time.

The fix is to change the unit of caching from the pair to the service. I will replace `Recurso` with a `Servico` struct holding the list of (name, stored procedure) pairs plus the optional `TDadosAPI`. `LeServico(servico)` fetches all of the service's resources in one statement: the lateral subquery loses the name filter and `limit`, and the whole result is ordered by `r.id_integracao_recurso`. Walking the rows, I append each non-null resource and fill `api` from the first row whose column 2 is non-null. I considered keeping the pair key and adding a per-service prefetch beside it, but that leaves two caches to keep consistent. Keying `m_servicos` and `Memoria()` by service alone is simpler and also lets `DadosAPI` do a plain `find` instead of scanning `m_recursos` for a matching first element.

Matching moves to the client. `Servico::recurso(nome)` walks the list in key order and returns the first entry whose name compares equal under `Qt::CaseInsensitive`. That keeps the "first by key when a name is configured twice" rule, because the ordering now lives in the statement's `order by`. The server compared with `upper()`, and Qt's case folding should agree for the names actually configured, though I would not promise identical behaviour for every exotic character. `RecursoHabilitado` becomes a null check. `RetornaNomeServico` returns the stored procedure or, as before, the resource name itself when nothing matches.

A few shapes need care. A service with no resources still yields one row from `(select 1) um`, with nulls in the resource columns, so the API row is still read. A service with no API row gives nulls from column 2 onward, so `api` stays empty. With several resources, the API row repeats on every row, so I guard `dadosApi` with `!s.api` so it is parsed once. The `:api` substring match is kept, so a short service name can still collect resources from every API whose name contains it, in key order, just as the old lookup did. The `:servico` parameter used by `SqlDadosApi` is unchanged.

The header needs the new struct, with `recurso` declared as a const member. It also needs the `LeServico` declaration, the new `Memoria()` return type and `m_servicos` in place of `m_recursos`. The `TMemoriaRecursos` comment should say that a service's resources are read once. I will also build the statement in pieces through `q.sql()` rather than one concatenated literal, keeping `setReusePlan(true)`.

A test should run several service/resource combinations, each on a fresh `TConexao`. It should cover exact case, all-lowercase service and resource, a service given as a substring of the configured name, a resource that does not exist (not enabled, name echoed back), and a service that does not exist. It should also configure two resources whose names differ only in case, with different stored procedures, and check that the lower key's path wins. That pins down both the case-insensitive comparison and the ordering.